A RATINGCURVES row in a mapping table whose ID field (characters 1 to 6) holds something like "12ab" or "1 2" is taken as ID 12 or 1 today instead of being reported as a bad row. Such rows should fail with the existing RATINGCURVES error, just as the other table rows are meant to. A typo should not quietly bind a rating curve to the wrong boundary.

Right now load_rating_curves copies up to kRowIdWidth characters into id_text and runs strtol on them. The only check is end == id_text, so any leading integer counts and whatever follows inside the six characters is ignored. The row is then stored with static_cast<int>(id). read_table_row has the same pattern, and I am pulling it into a shared table_row_id. That helper accepts exactly one word in the ID field, and that word must pass parse_int_token. I could add a *end check here instead, but that would keep two ID rules that can drift apart. Calling table_row_id keeps RATINGCURVES and the other tables in step, and since the helper writes the ID into an int, the cast goes away. A blank ID field, two words, or a word with trailing junk all fail it. The error message, the name check and the close-then-return-0 path stay the same. parse_number also moves to parse_real_token and requires number_status::ok, so this file shares the number rules of the common text code. I expect that status already rules out non-finite values, but I still need to check that.

Tests should cover these ID fields: "12ab" and "1 2" are rejected with the RATINGCURVES message and the right line number, "   7" is accepted as 7, and a blank field is rejected. A row with a valid ID but no series name must still fail as before.